Several source files each define a file-local logging constant with the same generic name, `kLogName` in some files and `kTag` in others. Each is in an anonymous namespace, so this works when every file is compiled on its own. If several sources are compiled together in one translation unit, these definitions clash and the build fails. The generic names also make it hard to tell which file a log source comes from when searching. Each file's constant should have a distinct name. The text that appears in log output must stay exactly the same.

In this file, an anonymous namespace defines `kLogName` as "SingboxDesktop". Every `Log::i`, `Log::d` and `Log::w` call passes it as the source name: in `initialize`, in the service probe and reinstall path of `requestVPNPermission`, in `daemonInfoOrNull`, in `waitForDaemon`, and in `streamLoop`. Other files do the same with their own constant. `SplashStore`, `SingboxClient`, the HTTP interceptor, `DaemonServiceManager` and the speed test each define a `kLogName`. The settings store, panel navigator, route scope and balance store each define a `kTag`. An anonymous namespace only makes a name unique per translation unit. If the build ever merges sources into one unit, two `kLogName` definitions in the same anonymous namespace are a redefinition error. That is probably the trigger here.

There are other ways to fix this. I could wrap each file's helpers in a named detail namespace, or make the name a static member of the class. I could also leave those files out of any combined build. Each of these changes more structure than the problem needs, or just hides it. Renaming each constant after its owner is the smallest change and keeps it file-local. So `kLogName` becomes `kSingboxDesktopLogName` here, and the other files get `kSplashStoreLogName`, `kSingboxClientLogName`, `kHttpLogInterceptorLogName`, `kDaemonServiceManagerLogName` and `kSpeedTestLogName`. For the `kTag` files I keep the existing suffix: `kSettingsStoreTag`, `kPanelNavigatorTag`, `kRouteScopeTag` and `kBalanceStoreTag`. The literal values do not change, so "SingboxDesktop", "HTTP", "Proxy check", "router" and the rest still reach the log. Anyone filtering on those names is unaffected.

The longer identifier pushes the `Log::i` call in `initialize` past the line limit, so I wrap its second argument onto its own line. The same happens in `DaemonServiceManager::probeService`. The other call sites fit as they are. Some files, such as the settings store, only show the definition being renamed. I still need to check that every use in those files follows the rename. The compiler catches any I miss, because the old name will no longer exist.

Other files beyond these may still carry a generic `kLogName` or `kTag`, and the problem returns as soon as two of them share a unit. I should search the whole tree for these names, and for other common anonymous-namespace names such as helper functions, before I call this done. Helpers like `describe` or `go` could collide the same way, and they may need a separate look.

To test this, the strongest check is a build that compiles these sources together in one unit and succeeds. The other thing to pin down is that log output does not change. A test that captures a log line from each renamed site should see the same source string as before, for example "SingboxDesktop" from the service probe message.